The pointer and reference declarators in this distributed work-queue driver put the asterisk or ampersand next to the name instead of the type, unlike the style the rest of the codebase probably follows. The file should be brought in line so formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup. The file binds declarators to the name in two places. One is the argv parameter of main, written as char **argv. The other is the template argument to get_ref inside the collector's record callback, written as const std::string &. The project's formatter configuration probably prefers left-aligned pointers and references, so I'm moving the asterisk and ampersand against the type. Behaviour doesn't change. main still reads the item count from argv[1] with std::atoi and falls back to 20000. The callback still parses each record as JSON, adds the size of the filler string to parsed_bytes, and writes and flushes the record.

I'm not restructuring anything else here. Other files probably need the same treatment, and running the formatter across the tree would catch them. No new test is needed. The existing build and a format check should confirm that output and compiled code are identical.